The "keep the capture only if it drew samples" rule for stopping is written out twice. The scope dialog's stop and the panel's handling of a stream that stopped coming each read the fresh-capture flag before and after StopSampling. Whenever this rule changes, both copies must be edited and can drift apart. The rule should live in one place so every stop path follows it the same way.

Today both callers follow the same steps. They take Core().TakeFreshCapture() before stopping, then call StopSampling with a completion that takes the flag again and runs their own work only if either read is true. CDlgScope::StopSampling's own work is SaveCaptureToHistory. WindowProc's is asking the page to KeepCaptureInHistory. Reading the flag twice matters: samples can arrive between the first read and the end of the capture, and a stop of a start that never took effect must add nothing. I want a panel method, StopKeepingCapture, that does the reads itself and returns StopSampling's result. It takes only the caller's keep action, runs it once the capture has ended and only when a read saw fresh samples, and checks that keep is set before calling it.

I'll move the explaining comment from the dialog to the header next to the new declaration. Then both call sites shrink to a single call each. The page lookup stays inside the WindowProc lambda. A test should confirm that a stop with no samples adds no history entry, that a stop after sampling adds exactly one, and that the return code from StopSampling still comes through.